The per-key bookkeeping in PendingRows::KeyFacts::start runs for every key inserted and sits on a hot path. Its check of whether keys arrive in ascending order is slower than it needs to be, because the compiler does not reduce it to plain word comparisons. It should cost only a few cheap compares while giving exactly the same result.

Today start() takes the three head words of the new key and ORs their XOR with first into differ. It then sets ascending by comparing std::tie of last[0..2] against std::tie of h.w[0..2] with operator<, and copies h.w into last. That tuple comparison is lexicographic strict-less. As I understand it, it does not get inlined into plain word compares, so every key pays for a generic tuple comparison call. I want to spell out the same lexicographic order by hand. If the first words differ, their order decides. Otherwise, if the second words differ, their order decides. Otherwise the third words decide with a strict <.

Equal heads still yield false, the same as before. The short-circuit on ascending also stays. I will add a comment saying why the chain is written word by word, so that nobody turns it back into a tuple later. A test should feed key sequences and check that ascending still comes out right. The cases are keys that differ only in word 0, word 1 or word 2, keys that are equal, and sequences that go down at each word position.